The code-page conversion accepts any byte string as UTF-8. Nothing can tell whether a piece of text is well-formed UTF-8, or break it into code points strictly. Callers that must reject bad input need a strict decoder that returns nothing on malformed text, and a matching encoder. Stray or broken bytes passed to the Windows-1252 conversion should also become '?', and that should be tested.

Today utf8ToCp1252 turns characters that have no Windows-1252 byte into '?'. The existing test only checks a cut-off trailing sequence. I want to pin down that a stray continuation byte and a lead byte followed by a non-continuation byte each become one '?', and that the next ordinary character, such as '(' after "\xc3", survives. The header comment gets a line saying malformed bytes are replaced too.

For strict use I'm adding decodeUtf8, which returns std::optional<std::u32string>, and encodeUtf8, which takes a u32string_view. I'm not reusing the lenient path, because callers need to tell "invalid" apart from "contained a '?'". The tests should round-trip text with two-, three- and four-byte characters (ü, €, 𝄞). They should also require nullopt for a lone continuation byte, a truncated lead byte, a broken two-byte sequence, a truncated three-byte sequence, and a 0xF8 lead byte, which is never valid.